The append test for hand-written PDF quirks covers literal /ID strings, a /Kids array held as an indirect object, and a file that ends without a line end after %%EOF. It does not cover a page that has no /Contents entry at all, and hand-made or minimal PDFs often contain such blank pages. Appending pages to such a file should keep the blank page, give a correct page count, and produce a file that checks clean. The test should cover this case so it cannot break without notice.

The quirks fixture today builds a catalog, a Pages node with /Count 1 whose /Kids is an indirect reference to object 3, the array [4 0 R], one page with an empty content stream, and a trailer with /Size 6 and a literal-string /ID. After the append, the test checks that qpdf finds the file clean. It also asks pikepdf for the page count, the first ID string and the Pages /Count, and expects "3 b'lit)eral' 3". That means the append adds two pages to the one that was there.

I want a second existing page that has a MediaBox but no /Contents key. That is valid PDF, but code that reads or copies page contents may assume the key is there. The simplest place for it is this fixture, since it already collects odd but legal input. I add object 6 as that page, list it in the indirect Kids array, raise /Count to 2, and raise the trailer /Size to 7. Putting the page into the indirect array also checks that appending still walks an indirect Kids array that holds more than one entry.

With two pages at the start and the same append step, pikepdf should now report four pages and /Count 4, so the expected string becomes "4 b'lit)eral' 4". The ID check, the qpdf clean check and the Producer check stay as they are. If the appender trips over a page with no /Contents, the count or the clean check should fail. Whether the production code needs a change for this still needs a look.